Players that sort by ID3v2 tags put Chinese artist, album and title names in an order Latin readers can't follow, and there is no command-line way to fix that. I want a command, tag-pinyin-sort, that takes paths and fills in the sort frames (TSOP, TSOA, TSOT) with the capitalised pinyin of those fields. Chinese names would then sort among Latin ones. Everything else in each file should stay untouched.

The command table in this file declares one Run function per subcommand, such as RunTagWrite, RunTagConvert and RunPreviewCommand. Each CommandSpec entry carries an id, a name, an argument form, a one-line summary, a long help text ending with kPathNotes, and the handler. No command writes sort frames today. I add a declaration for RunTagPinyinSort and an entry after tag-convert, because it belongs with the tag tools. Putting it into tag-convert or tag-write instead would muddle what those commands do. The help text has to state the rules users will run into. Syllables are capitalised and separated by spaces (周杰伦 -> Zhou Jie Lun), and characters that are not Han pass through as they are. A field without Han characters asks for no frame and leaves any existing frame alone. A file with no ID3v2 tag is skipped, and tag-write can give it one first. The help also says what is printed: each frame before and after, then the file's outcome unless --dry-run, with totals on standard error.

Elsewhere the ID3v2 writer probably needs a way to set extra text frames in place of existing ones. The conversion parts should show before and after values, and the handler and a TagPinyinSort id still need adding. Tests should pin down the skip of a file without a tag, that a field without Han characters is left untouched, the capitalisation, and that --dry-run writes nothing.